Clicking the icon box in a skinned window's caption opens the window menu, but what happens after the menu closes is wrong. If Close is chosen, by key or by mouse, the window is destroyed but the program's message loop never gets its quit message, so the program keeps running. If the menu is dismissed with Escape, the window then follows the mouse until the next click. Pressing on the icon and dragging opens the menu instead of moving the window. The icon box should behave like the system's own icon: a click opens the menu, a drag moves the window, and nothing else happens.

Today `ClsSkinner::OnNcLButtonDown` checks whether the press is inside `skin_.record.iconBox`. If it is, it calls `TrackPopupMenuEx` with `TPM_RETURNCMD` on the system menu, placed just below the icon box, and posts any chosen command as `WM_SYSCOMMAND`. It does not return at that point. Control falls through to the general hit-code check, and when `c.wParam` is `HTSYSMENU` it calls `DefWindowProcW` with `HTCAPTION`. That hit code is probably what the icon box reports. By then the menu has tracked the mouse and the button is already up, so the system starts a caption move loop with no button held. That loop follows the mouse until the next click, which is the Escape symptom. The move loop also pumps messages itself. When Close is chosen, the posted `SC_CLOSE` runs inside that loop, the window is destroyed, and the `WM_QUIT` from `PostQuitMessage` is consumed there and never reaches the application's loop.

A second problem is that the menu opens on button down with no regard for intent. A press followed by a drag should move the window, but the menu grabs the mouse first.

My plan is to make the icon-box branch decide between the two behaviours and then return in both cases, so nothing falls through. If the left button is still down (`GetKeyState(VK_LBUTTON) < 0`) and `DragDetect` reports movement past the drag threshold from the press point in `c.lParam`, I hand the message to `DefWindowProcW` as `HTCAPTION`. The system then runs a normal move loop while the button is actually held, and that loop ends on release. Otherwise I show the menu and return 0. Checking the key state first means a press whose button is already up goes straight to the menu, without `DragDetect` waiting on a button that is no longer held. I'll move the menu code into a private `ShowWindowMenu(HWND)` and declare it in the header, so the branch reads as two clear outcomes. The chosen command stays posted rather than sent, so it runs from the thread's own loop after the menu has gone.

I also considered keeping the menu on button down and only adding a `return 0` after it. That would fix the stray move loop and the lost quit message, but dragging from the icon would still not work. Letting `DragDetect` decide matches how the system icon behaves.

Tests need to drive real input, with a second thread acting as the user while the main thread pumps messages. The window is subclassed so that `WM_DESTROY` posts quit, as a main window would. The first test covers Close chosen both by the C key and by clicking the Close item. It checks that the window is gone and that `WM_QUIT` reaches a plain peek loop within the timeout. The second test presses Escape, confirms the popup closes, then moves the mouse and checks that the window rect has not changed. A trailing click ends any loop that has wrongly started, so the test cannot hang. The third test presses on the icon, moves in four steps of (10, 5) pixels, releases, and checks that no menu appeared. The window should have moved by between 30 and 40 horizontally and between 15 and 20 vertically, since it starts following the mouse on the first step at the latest. The tests need `<commctrl.h>` for `SetWindowSubclass` and `DefSubclassProc`, and `<atomic>` for the done flags.

One risk is timing: the helper thread waits up to about three seconds for the `#32768` popup class to become visible, and a slow machine could still miss it. The drag bounds also assume that `DragDetect`'s threshold is crossed by the first 10-pixel step.